Listing the tests of a large archive is slow. Every query sorts every matching test before the first row comes back, and there is no way to ask for only the first rows in order. There is also no quick way to list which instrument serials the archive holds. Both are wanted on SQLite and on PostgreSQL, so a browsing view stays responsive.

Today a filter on serial with no limit returns every test row of that instrument. In the two-lane PostgreSQL test, serial "0042" yields three rows, so the test counts to three. I am giving ReadoutFilter a limit that keeps the first rows in the requested order. The filter builder adds a LIMIT, clamping negative values to zero. On SQLite, when a limit is given, the serial condition is written as "+serial" so the planner stays on the time index. PostgreSQL gets plain "serial", because it has statistics and no unary plus for text. I am also giving Archive a Serials() call that returns each distinct serial once, sorted.

This test should pin down, against PostgreSQL, that a limit of 2 on "0042" returns exactly two rows. It should also check that the second lane, sharing the same database, reports serials "0042" and "0123" in that order. That shows Serials() reads what the other lane kept and works on PostgreSQL, not only on SQLite.